When a workstation opens an identity that does not exist yet, the row is added and stamped as held, but the window then jumps to the first row of the table. That row is shown without being held, so whatever the user types next lands on a record nobody locked, or gets refused as changed elsewhere. After an add, the window should show the new row that it holds. And when two workstations add the same new identity at once, the one refused should be treated like any refusal of a held row: it goes back to showing and holding the row it held before.

Today, opening a new identity with OpenWithLock adds the row, stamps it with the workstation's lock and refreshes the display view. The refresh leaves the display on the first row in stored order, so the lock view and the display disagree. The lock view is on the added row and the display is on the first one. The current test even asserts this: after opening G-0 the display shows G-1, and only MoveNext reaches G-0. A window that shows a row it does not hold is the hazard the stress run found. When the next opening is refused, the window takes that unheld row back, and the user's next save can be refused as a change made elsewhere.

I want the display to stand on the added row after the refresh. It should still sit in stored order, so MoveFirst gives G-1 and MoveNext gives G-0 again. Simply not refreshing would be the cheaper choice, but the new row has to appear in the display's record set, and the order after it must match what is stored. So the refresh stays, and the position is moved onto the row added. The same logic should cover the race. If workstation 2 finds G-7 missing and then loses it to workstation 1, its open is refused with the "Record Lock" message. It should then fall back exactly like a refused open of a held row: show and hold the row it held before, G-1. Leaving it with no stamped row is not what I want.

Other code leans on the old behaviour and has to follow. The process worker re-opens the new gauge set after cmdAddFind_Click only because the window showed the first set. That extra open goes away. The worker's comment about the window showing the first row after an add needs correcting. The jigs add/find test should prove that typing after an add goes into J-3 and not J-1. The refused-open stress test can no longer get its unheld row from an add. It gets one from activation instead.

In this file the test is renamed to say the added row is stamped and shown. It checks that shown() is G-0 and locked by "1" straight after the open, then walks from MoveFirst to confirm the stored order, and that G-1 stays unlocked. In the race test, workstation 2 first holds G-1. After the refusal, one shows G-7, two shows G-1, and G-1's lock is "2".